The check box group and the option button group each carry their own full copy of the shared plain-type properties and of the run-mode and border helpers, and each Private derives from the shared group state. The two groups should share this one body of code so they stop drifting apart.

Today ORXCheckBox derives from host::UserControl, and its Private inherits groups::GroupState, so the items, the border_ and the other shared members sit inside d. The class also declares its own BackColor, Captions, Font, Enabled, HorizSpacing, MouseIcon and the rest. runMode, refuseAtRunTime and notifyBorder are written out here, and the option button group probably repeats all of it. My plan is a common base, GroupControl. It owns the GroupState, which the derived class reaches as group_. It is built from a kind descriptor that names the settings file, the count and height property names and a flag, so the shared code can tell the groups apart without a virtual for each value.

After that, Private keeps only each group's own state and no longer needs Frames.h, QImage or optional. Accesses move from d->items and d->border_ to group_. Typed setters such as setAppearance forward to base setters like setAppearanceValue. The groups still supply itemCount, focusItem and itemsCounted. itemsCounted clamps focusIndex to count − 1 when items shrink; I should check that it behaves when the count reaches zero. The includes follow the moved code, and the option button private header gets the same treatment. A test should check that the shared properties still raise PropertyChanged and refuse changes at run time, and that the focus clamp holds when NumChecks drops.